Saving an edit dialog writes to whatever record the table's query happens to be positioned on, not to the record the post names. A post with no key, or with a key that matches nothing, probably lands on the first user or first contact and overwrites it. An edit should change exactly the record whose key it carries (the user for users_userid, the contact for customer_unique_id) and nothing else. A post that does not name an existing record for every table it touches should be refused with an error before anything is written.

Right now SaveDialogValuesFinal in "Edit" mode trusts the cursor. The existing password test shows this: it calls QueryOpen on dm->TableUsers for the user first, and only then posts "users_password:" and "users_fname:Ann" with no users_userid at all. The save works only because the query was already sitting on that row. Nothing in the posted lines says which user is meant. If the query stands elsewhere, or is freshly opened at the first row, the fields go to that row instead.

The cause is that the edit path takes its target from the table's current position instead of from the posted key field. The fix is to find each edited table's record by its key in the posted lines. For users that key is users_userid; for the contact table it is customer_unique_id. I then write to that record, and the cursor's position before the call stops mattering. I considered keeping the cursor as a fallback when no key is posted. That is exactly the behaviour that hits the first user or contact, so a post without a key has to fail, not guess.

Refusal has to happen before any write. Take a post that names the contact correctly but also carries users_fname with no user key. Updating the contact and then throwing on the user would leave half an edit. So I check every table the post touches up front: the key is present and it matches an existing row. Only after that do I write. The error is a std::runtime_error, which callers already expect from a failing save. An unknown key, such as a freshly generated id, is refused the same way as a missing one. Key order in the lines must not matter either: the key may come before or after the other fields.

The existing password test changes with this. I drop the QueryOpen and put users_userid into both posts, once at the front and once at the end, which also covers ordering. What it checks stays the same: an empty password keeps the stored enciphered value, and a new one is stored enciphered. The same rule probably applies to other call sites that pre-position TableUsers or the contact table before saving. Those still need a look to see whether they post the key. Any that rely on the cursor will start failing loudly rather than silently writing the wrong row.

For the new test I insert one user and one contact, each marked 'Before'. I then run a table of cases: a user edit with its key last, a contact edit with its key first, a user field with no key, a user key that does not exist, a contact field with no key, and a contact key mixed with an unkeyed user field. Before each case I reset both rows and commit on IBTransaction1. After the save I commit again so the counts see what was written.

For each case the test checks five things. The named user reads 'After' only when its key was posted and the case was accepted, and the named contact likewise. No other user and no other contact reads 'After'. That last pair of checks is what pins down "nothing else": it would catch a write that drifts onto the first row even when the intended row is also touched. Accepted cases must not throw, refused ones must throw std::runtime_error, and each expectation carries the posted lines so a failure names its case.